Several report builders each keep their own small private helpers for the same trivial formatting jobs. One is turning a row number into text for a cell range such as "A5:O5", which the shipment journal, shipment recap and branch recap all do. Another is right-aligning text to a width, which the production evaluation report does. The copies are identical but get maintained separately. The report code should stop duplicating these helpers and use one common way of expressing each, so there is a single place to reason about. Workbook output must not change.

In this file an anonymous-namespace `row(int)` only returns `std::to_string(r)`. It is used to build range strings in `shipmentJournalWorkbook` and `shipmentRecapWorkbook`. The journal uses it for the fill colour index 46, bold on "A…:O…" and the border range "A4:O…". The recap does the same with column L. The branch recap file has a byte-for-byte copy of the same `row` helper. The production evaluation report has its own `right()` padder, which sits next to the shared `reports::fit`.

A one-line alias that only wraps `std::to_string` hides nothing and adds nothing, so I plan to delete it and call `std::to_string(r)` at each site. Moving `row` into a shared header would also remove the duplicate, but it would just spread a misleading name ("row" returns a string, not a row). The right-padding case is different. It does real work on top of `fit`, so there I switch to a shared `reports::fitRight` rather than inlining the arithmetic. That function probably needs a check, or needs to be introduced alongside, so that it pads and truncates exactly as the local `right()` did.

The result should be purely textual. Every range string must come out identical, including the "A4:" and "A6:" border starts and the separate fill indices 36 and 46 for subtotals and totals in the branch recap. I need to make sure no other caller of `row` is left in either file. Otherwise the build fails, which is at least loud. A useful test builds each workbook from a small fixture and compares the fill, bold and border ranges, plus the evaluation header column text, against the current output.